In the InputsTwoToThree conversion test, the setup of input types for devices 0, 1 and 2 is a run of separate byte assignments with hand-computed offsets. That is hard to scan and easy to get wrong. The same fixture should read as a compact table of (device, position, type), with nothing about what the test checks changing.

Right now the test first zeroes every type slot for 32 devices and 32 positions at inputs_entry_at(j) + 16 + 2 * k. Then it pokes individual bytes. Device 0 gets type 3 at position 0. Device 1 gets types 1, 3, 4 and 9 at positions 0 to 3, plus 1 at position 31. Device 2 gets 1 at position 5. Device 1 goes through a raw dev1 pointer, while the other two index src directly, so the same offset formula is written three different ways. A reader has to check each one by hand.

I'll turn these into a const table of triples {device, k, type} and a single loop that uses the same offset expression as the zeroing loop, casting type to unsigned char. I'm keeping std::uint32_t for the table so the arithmetic matches the zeroing loop. The seven entries must reproduce the current bytes exactly, including the unknown type 9 and the last slot, 31. The expected output further down should not need to change, so the test keeps pinning the same conversion behaviour.